`install --system` currently puts courseware into the first folder named in $XDG_DATA_DIRS. Desktops often list their own folders first, so courseware lands somewhere like /usr/share/gnome/ovplayer. It should go to /usr/local/share/ovplayer whenever that folder is searched, and fall back to the first shared folder otherwise.

The install command now asks SystemDataFolders for the shared folders. With --system, it throws a kBadArguments CommandError if the list is empty, and otherwise takes front() as the destination. Front() is only the first entry by precedence. When a desktop session puts /usr/share/gnome ahead of /usr/local/share, the administrator's courseware goes into the desktop's folder. I could filter the list inside the command. I would rather put the choice in the data-folders module as SystemInstallFolder, with a documented contract. It returns /usr/local/share/ovplayer when that path is among the searched folders, else the first folder, else an empty path. The command then only checks destination.empty(). The user branch takes UserDataFolder, so probably only the --system case hits that check. I keep the error text as it is, and I reword the --system help to match the new rule.

The test table gets an expected install folder for each case. With the default XDG_DATA_DIRS it should be /usr/local/share/ovplayer. When the only folder is /opt/a, that is the fallback. When gnome comes first, /usr/local/share should still win. An XDG_DATA_DIRS that holds only a relative entry should give an empty path.